Several error messages use wording that is hard for ordinary users. A refused symbolic link is called "символна връзка", a technical term most people will not know; the plainer word "препратка" is wanted in every refusal, including vault folders, vault files and settings. The offset in the template check is written in words ("отместване 9"), though it is only a detail for support; it should read as a compact token such as "offset=9". The tests must hold the new wording so it stays consistent.

The account tests check message text with contains() on a fragment. They do this for three cases. The template check must name the offset where the data does not match, tested for offsets 5, 9 and 254 and for a second account created after one at offset 9. UserAccount::create must refuse a users folder that is a link. UserAccount::vaultFileOf must refuse a link and name its native path. Today the expected fragments are "отместване N" and "символна връзка". The cases with 62 fields, a plain unscrambled vault and a PNG header expect "повреден", and I leave those alone.

The wording is changing across the program, not only here. The settings refusals for a link to the settings file, a dangling link and a link to /dev/zero move to "препратка". The garbled-vault prompt now names the user and the file. The work-file messages name "Data1.dat" rather than a full path. The account tests must follow the same words. I keep matching on fragments rather than whole sentences, so each test pins the one fact that matters: the exact offset, or that a link was the reason. Rewording the rest of a sentence then breaks nothing. The offset becomes "offset=N", probably because it is a detail meant for support rather than for the reader. Writing it as a compact token keeps it easy to find in a pasted message.

In the vaultFileOf case the test must still find both the native path of the refused place and the new word. I fold that check onto one line. The message sources for the offset and link refusals need a look, so the new words appear in each place. The fragment should stay specific: "offset=9" must not also match "offset=90" by accident. The tested offsets 5, 9 and 254 do not collide that way.